A country header in the atlas can only give the zone fields F1..F11 (F1..F7 in the Russian atlas), so the last field has to stand for every date after it. Some countries changed their standard offset later on: Russia in 2014, or Korea in 2015 and again in 2018. A birth after such a change gets the wrong zone. The header should be able to list later periods after its last field, each with a first day and an offset. A lookup for a date on or after that day should use the period's offset and say which period it used. A header whose later groups do not read should be refused with a message that names the group.

Today `Header_Fault` refuses a header that has no country name. For a region from 1 to `kRegionCount` it also refuses one where any of the fields from F1 to F7 (Russia) or F11 fails to give an exact zone text. Anything past those fields is ignored. `Lookup_Atlas_Place` picks a zone field for the date, takes `fields.hours[zone_field]` and turns that into `zone_text`. The last field has no end date, so it covers every date after it. The data needs a way to say "from this day on, the offset is X" more than once after the last field.

I'll append fixed-width groups after the last field. The first group starts at column 33 + 4 × the region's field count. Each group is 15 characters: a blank, then "DD.MM.YYYY", then a four-character offset. I could instead add more F fields, but each F field belongs to a fixed slot in the region's date ranges. Extending that layout would change what existing fields mean. With groups after the fields, `Read_Zone_Fields` and any other reader of the fields alone still see the same F values and keep the last field for later dates, as before. The "7 or 11" choice now appears in three places, so I'll put it in one helper, `Zone_Field_Count`, and have `Header_Fault` use it too.

The parser takes the tail of the line from the first group's column. If the line is shorter, the tail is empty. It trims trailing blanks and cuts the tail into 15-character groups. Because of the trim, a last group of 14 characters also has to pass when the blank falls away after a short offset. A group is rejected if it is shorter than that, if the leading blank or either dot is missing, or if the date parts are not pure digits. I check the digits myself before `Parse_Int` because that function probably accepts signs or blanks. The date must be a real Gregorian day, so 31.02 and non-leap 29.02 fail. The offset must parse and give an exact zone text, and each day must fall strictly after the one before. Every failure writes a Russian message that starts with "поздний период" plus the group number and the group text converted from CP1251. I return that message from `Header_Fault`, so a bad header is refused the same way an unreadable field is.

In the lookup, I only look at later periods when the chosen field is the region's last one. Earlier fields already have their own end dates. I compare the date's `Input_Date_To_JD` against each period's Julian day at 0h and walk forward while the date is on or after the period's day. The last period passed gives its hours, and its 1-based number goes into a new `later_period` member of the result. The day before a period keeps the last field or the previous period. If the groups fail to read there, I keep the field's value quietly. Such a header probably never loads anyway, because `Header_Fault` refuses it.

Other work: the format comment in the header file needs the group layout. It also needs `TLaterPeriod` and the function declaration, with `error` defaulting to null so the lookup can skip it, and the new place member. Code that shows a place could probably mention the period, and that still needs a look.

Tests should cover these cases: no groups; one group; two groups; an offset that fills all four characters, as in "201113.0"; Russian headers read after F7. They should check that an impossible day, days out of order, wrong separators, a non-numeric offset, a missing offset and a missing leading blank all fail with "поздний период" in the error. They should confirm that `Read_Zone_Fields` still reads the last field and that a loaded atlas lists the country only when the whole header reads. A date test should check the offset on the day before, on, and after each period's first day.